The number-dialog rule and the dialog code around it still use opaque names: `TfrmEdNum`, `TfrmManScan`, `edNum`, `Button1Click`, `lxPool`, `Button1`. A reader cannot tell what these are without opening the forms. Rename them to say what they do (assign a number, enter a number, the system number field, accepting the number) while keeping behaviour unchanged.

Today this header declares `SystemNumberProblem(edNum)` and `NumberDialogButton1Click(ui, edNum)`. Its comments point at `TfrmEdNum` and `TfrmManScan` and say focus goes back to `edNum`. The dialog window names its members `lxPool`, `edNum`, `Button1`, `Button2` and `Accepted`. `QtOperatorUi::attach` takes `TWIMain`, `TfrmOCRTest`, `TfrmEdNum` and `TfrmManScan`. I am renaming all of this together so the core rule and the Qt side use one vocabulary: `AssignNumberDialog`, `EnterNumberDialog`, `systemNumber`, `acceptButton`, and `AcceptSystemNumber` for the core check. I am keeping the rule's meaning as it is: digits only, at most five, and true when the dialog may close accepted.

The renamed function needs every caller updated, starting with `NumberDialogWindow::AcceptNumber`. Other callers in the project still need a look. `Focus` looks widgets up by object name, and the line edit's object name becomes "systemNumber". So the control name that the rule passes to `Focus` probably has to change to match, or focus silently stops returning to the field. A test should check that a rejected number puts focus back on the "systemNumber" field. It should also check that `SystemNumberProblem` gives the same answers as before.